When the time zero is locked, a measurement records nothing about where the impulse actually arrived. That loses the information needed to separate system delay (latency) from acoustic delay (distance). Wanted: every analysed recording keeps the impulse position the locator found, refined to below one sample, even when a locked offset sets the time zero.

Right now AnalyzeRecording runs Kedra::Analyze::LocateImpulse only in the unlocked branch. With lockTimeOffset set, q comes from lockedTimeOffset and the located peak is never computed, so nothing can tell how far the real arrival sits from the locked zero. I will call the locator once, before the branch, and keep its index and inverted flag. The unlocked branch then uses that index, so its behaviour should stay as it is. I store located minus n in the new ResponseResult::locatedOffset. The other files pair this with system and acoustic delays, and whole samples are too coarse for that, so I refine the position.

For the refinement I fit a parabola through the peak and its two neighbours. This only works when both neighbours exist, so the peak must not sit at index 0 or at c minus 1. I skip it for TZM::CausalImpulse, because that method is probably not picking a symmetric peak. I also skip it when the curvature is zero, and I drop any shift of one sample or more. A test should pin down three things. A sub-sample shifted impulse should come out with a fractional locatedOffset. A locked offset should still fill in locatedOffset. And with the unlocked path the whole-sample offset q minus n and result.inverted should be unchanged.